pictamber-cli can only print its usage or version. There is no way to see what a GIF file holds as the engine reads it: its logical screen, its frames and their settings, and the warnings the codec raises. Users want `pictamber-cli info [--json] GIF` to report this as text or JSON. It should exit with 0 when the file loads, 1 when it cannot be read, and 2 on a usage error.

Today main handles --help and --version. Everything else prints kUsage to stderr and returns a bare 2. I want an info subcommand that takes the arguments after "info" and does its work in a separate function. That function gets the argument vector and the two streams instead of argv and stdout directly, so its parsing and output can be tested without a process. The exit statuses become named constants in the shared header, and the fallback `return 2` uses the usage constant too, so the two usage paths cannot drift apart.

RunInfo writes nothing when it returns the usage status, so main prints kUsage itself in that case, just as it does for an unknown command. The usage text has to list the command, its --json option and the meaning of exit statuses 0 and 1. A test that spawns the real binary should pin down the text and JSON reports, stdout versus stderr, each exit status, and that usage errors print the usage text.